The job names recorded in the backup folder's lock and passed to sentinoractl for the test restore are written out as literals ("backup", "verificar") in several places. Lock-busy messages and the launcher should use the job catalogue's names, so they cannot drift apart from the catalogue.

Today the backup job's cycle reaches takeBackupFolder, and that function calls waitForBackupFolder with a hard-coded "backup" name. The verificar job passes a literal "verificar". makeVerifyLauncher builds sentinoractl's arguments with another literal "verificar". These names appear in the holder's description ("tarefa %3") when the folder is busy. They duplicate what catalogueJob(JobId::...).name already holds, and if one changes the other silently goes stale. I'll take the names from catalogueJob everywhere. takeBackupFolder only sees BackupState, not the job, so I'm adding a passName field to BackupState and setting it in backup() before runBackupCycle. I'm adding a job parameter to makeVerifyLauncher and passing it from AgentJobs.

Edge case: other callers of runBackupCycle probably never set passName, so it may be empty. Holder::describe must then omit the "tarefa" part instead of printing an empty name. A test should check both forms of describe(), and also that the lock taken during backup records the catalogue name.